The state of the open project (its kind number, file path and title, working copy, whether an input window is open, preview count, run stage and so on) lives in free globals that any code can read or write. The functions that find, show, hide and close a project's input windows read these hidden globals. The GUI tests must reset every one of them by hand. We want the project's state held by the main window and handed openly to the code that uses it, so each caller names the project it acts on and tests begin from a clean project.

Today most helpers in this file work on globals. `ProjectWindows` looks up the kind by the global `CalcKind`, and `FindInputWindow`, both `ShowProjectWindow` overloads, `BringProjectWindowToFront` and `HideOtherProjectWindows` go through it. `CloseProject` clears the global path and title. `ProjectWindowClosing` clears `InputWindowOpen`, the path, the title and `WorkingCopyPath`, and it zeroes `PreviewOpenCount` every time. None of these signatures shows what state they touch. The test helper `ResetProjectState` has to list each global, and it has to keep that list current as the globals change.

I am moving all of this into one project value that the main window owns. Each function that reads or writes project state takes that project as a parameter. Read-only helpers take a const reference, and `CloseProject` takes a mutable one. I could have given every function a call to the main window's accessor, but then the dependency would stay hidden again. A parameter makes the caller choose, and a test can pass in a project it built itself. The main window's commands (`MnuNew_Click`, `MnuOpen_Click`) pass their own `project_`, and the helpers `TakePath` and `OpenErrorPath` take the project as a parameter. The kind interface follows the same rule: `StartNewProject` and `Run` receive the project, because `Run`'s caller reads the project's `ExcelStage` afterwards. Any other callers of the window helpers still need a look so their arguments can be threaded through.

`ProjectWindowClosing` is the exception. The close handlers of the input windows call it, and they have no project to hand over, so it fetches the main window's project through `MainPort()`. This only works while the main window is loaded. When the program is ending and the main window has already gone, there is no project left to reset. So the whole reset moves inside the `MainPortLoaded()` check, including `PreviewOpenCount`, which used to be zeroed unconditionally. I think that is acceptable because nothing outlives the main window that would read it. `ApplyUiState` stays inside the same check as before. The `g_closing` early return and the close-the-other-windows logic after it do not change. `UnloadWindowsExcept` does not need the project, so it keeps its signature.

The test header changes with this. It builds the start-up project (the app folder at the build directory, `LastAnswer` set to "0"), and the main window then holds it. Tests reach that project through the main window instead of through globals.

Tests should pin down several behaviours. `ProjectWindows` and `FindInputWindow` must follow the `CalcKind` of the project passed in. An unknown kind must give no windows, and `FindInputWindow` must then fall back to the first registered kind. `CloseProject` must clear the path and title of the given project. Closing an input window must reset the main window's project: input window flag false, path, title and working copy empty, preview count zero. Each test must start from the fixture's fresh project, with nothing carried over from the test before it.